Today a finished minigame only updates the learner's best scores and point total. Nothing keeps a dated record of each game played. Teachers want each learner's history (when, which game, what score out of what maximum), so that progress over time can be followed. Each game should be recorded once.

StoreResult in the reward scene writes the learner's score into the right row and column through SetCompte. Behind the totalRaised guard, it then raises the total score once by barsFilled, since StoreResult can run more than once for the same panel. A game's result is never kept as an event of its own. The model now has a RecordGame(type, score, maximum) that dates the game with the current time and hands it to the shared profile. Save then appends it to the history. The natural place to call it is inside the same once-only block. That way the history and the total rise together and are never duplicated. Calling it next to the SetCompte lines would add it again on each call.

Only real minigames belong in the history. So I gate the call on MinigamePosition(type) >= 0 and on the type not being MINIGAME_REWARDS. I pass barsFilled and compteMax so the score and its maximum match what the panel shows. A test should check that calling StoreResult twice records one game with the right type, score and maximum. It should also check that a rewards or unknown type records nothing.